The reference line search and the step-counting code each carry their own copy of the per-pair walk: the dithered trial value, the choice between the two colours, the running cost and the early stop once the cost passes a bound. The two copies are written differently, so nothing keeps them in step. A change to the dithering or the stopping rule in one would quietly make the step and vector counts describe a search that no longer exists. I want one definition of that walk, used by both, with the search's results and the counts left exactly as they are now.

Today searchLinePair, for every usable pair with h below o, seeds a trial value from the clamped first pixel. At each pixel it takes the distance to both palette colours and adds the smaller one to the cost, preferring h on a tie and setting the mask bit when o wins. It stops the pair as soon as the cost exceeds bestCost. Otherwise it diffuses seven sixteenths of the error into the next pixel, and any channel whose raw sample is negative resets to zero. countSteps in the other file repeats all of this in a compressed form with ternaries, so that it can increment alive[k] for every pixel a pair reaches before it stops at its bound.

The two copies agree today as far as I can tell. The stop test is strictly greater-than in both, ties go to h in both, and the negative-sample reset and the 7*e/16 carry are the same. That agreement is kept by hand, though. The counting code exists to describe the search's work, so any drift would make its numbers wrong without anything failing.

I'll lift the walk out into a walkPair function next to searchLinePair. It takes the line pointer, the two colour indices and a bound, and returns the cost, the mask, an abandoned flag and the number of pixels taken. The search passes bestCost as the bound and keeps its existing acceptance rule: the pair must not be abandoned and its cost must be strictly below bestCost. countSteps calls the same function with its own bound and increments alive[k] for k below the returned pixel count. I'm not building a counting hook into the search loop itself, because the two callers want different things. The search needs the mask and the cost. The counter only needs to know how far the walk went, under a bound it chooses itself. A plain return value serves both without touching the search's hot loop.

The pixel count has to match the old counter exactly. The old loop incremented alive[k] before it tested the bound, so the pixel that pushed the cost over is counted. Incrementing pixels at the top of each iteration, before the bound test, keeps that. A walk that finishes the line reports the full kTileLinePixels, as the old break at the last pixel did. A pair that passes the bound on its very last pixel is still marked abandoned, and the search still ignores it, as it does now. The function is inline in the header, so countSteps reaches it through the reference namespace, and the local line pointer there is no longer needed.

Other callers of countSteps, and whatever turns alive into the steps and vectors totals, should stay untouched. I still need to check that the headers declaring clampSample, colourDistance and kPaletteSamples are visible where walkPair now sits, and that nothing else carries a third copy of the walk.

A test should pin down that searchLinePair returns the same background, foreground, mask and cost as before on a set of lines. It should include lines with negative samples and lines where pairs tie. For countSteps, it should check that the steps and vectors totals for fixed images and bounds are unchanged, and that walkPair's pixel count for a pair stopped at its bound includes the pixel that crossed it.